When a feature shows its own frequency span on the spectrum or sonagraph display, the cursor readouts still give frequencies from the analyser's whole-bin scale. Their values are then wrong for what is on screen. The readouts should report the frequency each cursor actually sits on in that display, still as whole Hz.

Today ComputeCursorReadouts, in spectrum and sonagraph modes, takes each cursor's frequency from PixelHz(state, pos). That comes from PixelsPerBin and HzPerBin, so it assumes the picture starts at 0 Hz on the analyser's bin grid. A feature that draws its own span breaks that assumption. The annotation path gets the same fix through ComputeAnnotation, and the cursor readouts need to follow. I'll add an optional PixelHzMap parameter, defaulting to nullopt, so existing callers keep today's behaviour. When it is present, markHz and spaceHz come from map->Hz(pos). The text still goes through Trunc, so the readouts stay whole Hz.

An optional parameter fits better than changing AnalyserState. The map belongs to the active feature, and the form can probably get it from FeatureCursorMap. The PixelsPerBin > 0 guard still applies even when a map is given. Waveform mode ignores the map. Call sites still need a look so they pass the map. Tests should cover three things: the readouts without a map must not change, the readouts with a map must equal Trunc(map.Hz(pos)), and waveform mode must be unaffected.